Pressing on a scroll bar's arrows or track sends the right WM_VSCROLL/WM_HSCROLL request, but pressing the thumb does nothing, and dragging it never scrolls. Dragging the thumb should work as on Windows. Moves should report the tracked position with SB_THUMBTRACK, and the release should send SB_THUMBPOSITION followed by SB_ENDSCROLL. While the drag lasts, the window under the pointer should not see those mouse messages.

Today scroll_bar_click works out where the press falls on the bar. Arrow and page hits send their request, and a press on the thumb just returns, on the assumption that pointer tracking would handle the drag. Nothing does. So I need the model's State to remember the drag: thumb_window, thumb_bar, and thumb_grip, which is the offset within the thumb where it was grabbed, so the thumb does not jump under the cursor. The press also sets the bar's track to pos. I add a thumb_drag function and declare it alongside scroll_bar_click. mouse_input should hand messages to it first, before capture or hit testing.

On a move, I map the grip-adjusted coordinate across the room left between the arrows once the thumb is subtracted. The span is max−min+1−page, and the result is clamped. The position is sent in the high word and stored as track. If the window has died, the drag is dropped. Wheel messages still pass through. A test should drag the thumb and check the THUMBTRACK, THUMBPOSITION and ENDSCROLL sequence. It should also check that nTrackPos is updated, that nPos stays for the owner to set, and that no WM_MOUSEMOVE leaks out.